Right after installation, when the counters file has never been written because nothing has been called yet, the read fails with the generic system text for "no such file". Users take that for a broken install. The message should say the file simply does not exist yet because there have been no calls since installation.

Today `read_counters` opens the path with `O_NOFOLLOW`, `O_NONBLOCK` and related flags. When the descriptor is invalid, it puts `std::strerror(errno)` into `why` and returns false. The caller probably prints `why` as the reason. That is fine for permission or symlink errors. But ENOENT is the normal state on a fresh install before the first call, and the raw libc text makes it look like a fault. I need to check whether `off_standard_streams` could change `errno` between the failed `open` and the check. I also need to include `<cerrno>` so the `ENOENT` name is declared directly rather than through some other header.

I only want ENOENT to get the friendlier wording, which is in Portuguese to match the program's other messages. Every other errno keeps `strerror`, so real faults stay diagnosable. The function should still return false, because callers probably branch on that. A test should check that a missing path yields the new text, and that an unreadable or non-regular file still gives the old behaviour.